The database commands and the copy command each declare their own help, database and server options with identical wording and defaults. Keeping them in sync by hand is fragile: any change to how the database file or server settings are named has to be repeated in every command. These shared options should be declared in one place so every command offers them the same way.

In the schema commands' run, I build a QCommandLineParser and add three options by hand: -h/--help, --database with a "path" value defaulting to Schema::kDatabasePath, and --server taking a settings "file". The copy command's run repeats exactly the same three declarations. That duplication is the whole problem. If one command changes the default path or the help text and the other does not, users see inconsistent help. So I'm moving the three declarations into a small DatabaseOptions type, held in its own header. It takes the parser, adds the options to it, and exposes help, database and server as members.

In run I bind const references named help, database and server to those members. That keeps every later use, parser.isSet(help), parser.value(database) and so on, unchanged, so the rest of the function needs no edits. The options object must outlive the parse. It does, because it is a local in run. The positional command argument and any command-specific options, like --from-server in the copy command, are still added after it. A test should check that --database still defaults to Schema::kDatabasePath and that --help and --server still parse in both commands.